Turning an image object by a quarter turn loses the turn in two cases. A table-sourced image turns only the one picture its holder happens to hold, not every row's picture. A saved picture does not come back turned after it is reloaded. The turn should be remembered, saved in the record and applied to whatever picture gets drawn. Files saved before this change must still load upright.

Today CGraphImage::Rotate90 turns the box and then calls m_holder->Rotate90(dir), which returns nothing. For a bitmap, CImageBitmapNew::Rotate90 quietly does nothing when m_dib is empty or RotateDibQuarterTurn fails. A holder that has not read its file yet, or the next row's picture in a table, therefore stays unturned, and the caller cannot tell. I want the graph object to keep a count of quarter turns and a separate count of how far the held picture has turned, and to catch the picture up when it is drawn. For that, Rotate90 has to return whether it turned. I also need a way to make an empty holder read its file the way its first drawing would. So CImageBitmapNew gets ReadPictureIfEmpty, which calls LoadFromFile only for a non-empty path and then reports whether a DIB is held.

The base defaults return false for Rotate90 and !IsEmpty() for ReadPictureIfEmpty. The turn count goes into the last reserved byte of the record. Any value above 3 reads as none, and older files, which hold 0 there, load unchanged. Tests should check that byte and the round trip, and check that a bitmap saved turned is not turned a second time when loaded.